Image downloads for the ad panel can stall on decoding. A JPEG with tens of thousands of progressive scans takes seconds to decode, and closing the editor or destroying the fetcher during that time waits for it to finish. Closing should stay prompt even mid-decode and post nothing. Decoding should accept only PNG and JPEG within the pixel limits and a cap on JPEG scans, and give a null image for anything else, GIF included.

Right now decodeWithinLimits checks the body size and the header dimensions from readImageSize, then hands the bytes to whatever juce::ImageFileFormat matches the stream and calls decodeImage. It rechecks the decoded size afterwards. That call can't be interrupted. A 1024×1024 JPEG with 47,506 progressive scans passes every size check and then keeps the thread busy for seconds. Thread shutdown waits on that, so destroying the fetcher waits too. The format lookup also accepts any format JUCE knows, GIF among them.

I'll route the decode through a dedicated SafeImageDecoder that handles PNG and JPEG, takes a Limits with maxWidth, maxHeight and maxJpegScans, and polls a StopCheck while it works. The fetcher's Limits gets a maxJpegScans field whose default comes from the decoder's own default. decodeWithinLimits takes an optional StopCheck, defaulted to empty so existing callers still build. In download() I pass a lambda around threadShouldExit(). Only capping scans wouldn't be enough, because a file just under the cap can still be slow, and polling alone wouldn't bound the work when nobody stops it. I keep the early body-size and header-dimension checks so oversized data is rejected before any decoding starts.

Tests need to know the decode has actually started, so I add an atomic bodyReceived flag exposed through hasReceivedBody(). It is set right before decoding begins. The tests should set a very large scan cap so the stop check alone must end the decode, then pin down that reset() returns within a couple of seconds and that no image gets posted. The limits table should gain a small JPEG that decodes, a GIF that yields null, and the many-scan JPEG rejected by the default cap.